When a numeric setting in the environment is wrong, the refusal is unhelpful. Out-of-range numbers can be described as the wrong problem: a login timeout too large to store is reported as needing to be "at least 1". A fractional minimum prints as 0.000000. An oversized port gets a different message that leaves out the value given. Nothing stops DROVIK_SUMMARISER_MAX_WORKERS from being set to thousands, even though each worker is a thread. Every such refusal should say in plain words which values the setting accepts and quote what was given. The worker count needs a sensible ceiling, and values exactly at each bound must still be accepted.

Today the settings reader has one numeric helper, `read(name, out, minimum)`. It parses with `from_chars`, rejects anything that is not wholly a number, rejects non-finite floating values, and rejects values below the minimum. Every failure produces the same text: "must be a number of at least " followed by `std::to_string(minimum)`. That text is poor in several ways. For the rate-limit delay the minimum is a double, so `to_string` writes "0.000000". For DROVIK_LOGIN_TIMEOUT_SECONDS, a value like 99999999999 fails because `from_chars` reports it as out of range, yet the message claims the problem is being below 1. The port has no upper bound inside the helper, so it is checked afterwards with a separate throw that just says "must be a TCP port" and drops the value. DROVIK_SUMMARISER_MAX_WORKERS has no ceiling at all.

I want one rule: every numeric setting has a minimum and a maximum, and the message states that range in human terms. I will give the helper a maximum parameter that defaults to the type's own largest value. Any value the type cannot hold then falls outside the stated range, so the message stays true. The port moves into the helper with bounds 1 and 65535, and its separate post-check goes away. I considered a per-setting check after each read, as the port already does, but that leaves messages inconsistent and easy to forget.

The wording comes from a small formatter built on an `ostringstream`, so numbers print as a person writes them. Integral types read "a whole number from 1 to 65535". Floating types read "a number of at least 0". For floating types the default maximum is huge, and nobody wants it printed, so the formatter ignores the maximum there. That is fine because the error check already rejects 1e999, which `from_chars` reports as out of range, and the finiteness check rejects inf. The comparison gains `parsed > maximum` next to `parsed < minimum`. The message keeps its shape: "setting NAME must be …, not "VALUE"".

For the worker ceiling I will use a named constant of 256. Each worker waits on a single request, and a provider's rate limits will refuse far fewer concurrent requests than that, so a larger pool only adds threads. The login timeout keeps only a minimum, so its message shows the int maximum, 2147483647. The other integer settings also pick up the type-maximum wording automatically. I should check that no caller or test relies on the old "at least" text.

The test should compare the whole message, not just look for the setting name. It needs a table mapping each setting to its expected phrase, and failing cases for:
- "-1" for the delay;
- 99999999999 and 0 for the timeout;
- 2000 and 0 for the workers.

A second test should set every bound exactly (port 65535, workers 256, delay 0, timeout 2147483647) and confirm each value is accepted. That pins down the off-by-one direction of both comparisons.